When the stressed period lengths reach well beyond the source period (or well below it), the splice point where samples are left out or repeated comes out wrong. The search for the quietest stretch covers too little of the period, so quiet spots near its end are never picked. When the reach is large, no position is searched at all and the fallback splice can even be negative. The splice should be the quietest place anywhere in the length that both the source period and every made period share.

Today `stressPeriods` passes `std::min(period, shortest + reach)` into `quietestSplice`. The function then subtracts `reach` again to get its own `shortest`. Its loop also requires `d + reach + blend < shortest`, so the reach is taken off twice. The window where a stretch of `reach` samples plus a blend on each side may sit therefore ends about `reach` samples too early. When `reach` is close to or above the period, which happens when the longest stress length is far past `period`, the signed `shortest` goes to zero or below. The loop never runs and the fallback `shortest / 2` is zero or negative. That value then goes on to `periodOfLength` as the splice.

The clean fix is to let the caller pass the real limit, `std::min(period, shortest)`. That is the length of the shortest of x's period and the made periods. The function then checks once that the stretch and its blends end before that limit. Because the limit is then never negative, I can switch the loop and index arithmetic to `size_t`. `d - blend` cannot underflow since `d` starts at `blend`, and the fallback `limit / 2` stays non-negative. I also rename the parameter from `period` to `limit` and rewrite the comment, since it no longer means the period. I'd rather keep the cast to `long` only on the returned splice than keep signed loops around a quantity that cannot go below zero.

Edge case: when `reach + 2 * blend` is at least `limit`, nothing is searched and the middle of the limit is used. A test should cover a stress set whose longest length is far beyond `period`. It should check that the splice is non-negative and inside the shared length. It should also check that a quiet stretch near the end of that length is now the one chosen.